The heads-up hand where Ava folds preflop is written out twice, once in the recording test and once in the scripted-hands test. The two copies can drift apart, and the recorded output would then no longer match the hand that is actually tested. Both tests should play one shared definition.

Right now RecordHands.HeadsUpWonBeforeTheFlop builds its own Script field by field: seats, dealer, blinds, hole cards, the preflop BetTo 60, BetTo 180 and Fold sequence, and the expected stacks of 440 and 560. It then records that script as "heads_up_fold_preflop" from seat 1. ScriptedHands.HeadsUpWonBeforeTheFlop builds the same thing again by hand. The shared HandScripts header already exists for hands that more than one test plays, and fourHanded is the model. The clean fix is to add a matching inline function for this hand there, rather than copying values or adding test-local helpers.

Both call sites need to change. The scripted test can keep its comment about Bo taking the 240 and hold the result in a const Script. Here I can pass the call straight to record with seat 1. The name and the own seat stay as they are, so the recorded artifact should come out unchanged. I should still check that record's output is identical and that both tests still pass with the shared script.